The HTTP client has no ceiling on how large a reply body it will take. A server that sends a huge page, a small gzip reply that inflates to hundreds of megabytes, or a reply that never ends will be buffered whole in memory until the time-out, if it stops at all. Replies should be capped by what the request is for: a service reply, a picture, or a web page. Each kind gets its own limit, which the app can set. A reply past its limit should fail once with a clear error, the transfer should stop right there, and the client should remain usable for the next request.

Today the body callback appends every buffer curl hands it to the transfer's string and always reports the full length as taken. Nothing bounds that string. A compressed reply is worse than a plain one, because curl decodes before it calls us: a few kilobytes on the wire can become hundreds of megabytes in memory. An endless stream only ends at the request's time-out, and until then it keeps growing the buffer. HttpRequest carries no hint of what it fetches, so the client has nothing to base a sensible limit on.

My plan is to add a purpose to the request: service reply, picture, or page. Service reply is the default, so existing callers keep working. The client holds one limit per purpose, starting from default constants, and exposes a setter and a getter so the app can apply its own settings. Each transfer copies its limit when it starts, so a new value applies from the next request on. In the body callback, when the incoming length exceeds the limit minus what is already held, I set a flag and return 0. That makes curl abort with a write error. I don't put the check in the header callback or rely on Content-Length, because the limit has to hold for the decoded body, and chunked or endless replies have no declared length at all.

When the transfer finishes, the result builder checks the flag first and reports a fixed error from a static bodyTooLargeError(limit), rather than curl's generic write-error text. Tests can then compare against that exact string. I'll also reserve body capacity by doubling, capped at the limit, so a body right at the limit never forces the string to allocate past it.

There are edge cases. A body of exactly the limit must pass, and one byte more must fail. The comparison is length greater than limit minus size, which cannot underflow because size never exceeds the limit. Gzip has to behave the same as plain on both sides of the limit. A gzip bomb fetched as a picture must fail at the picture limit, and an endless stream has to fail because we hung up, not because the time-out fired. The callback must still run exactly once, inFlight has to return to zero, and the connection state must not spoil later requests.

The test needs a server that can send large, gzipped and endless replies, and the existing simulated server probably can't do that, so I'll use a separate test-support server. It will serve a 256 KiB body exactly at the page limit, the same body plus one byte, gzipped versions of both, the over-limit body requested as a service reply (which must succeed), 200 MiB of gzipped zeros as a picture, and an endless stream as a service reply. It ends with the at-limit page again to show the client still works. Each case waits briefly after the callback to catch a second call. Last, the server should report exactly one stream ended, which proves the client dropped the endless connection well before its 60-second time-out.

While I'm in this file I'll re-wrap a long Content-Type assertion onto one line. I'll also look over whether the benchmark's plain libcurl side should copy any setup the client now does, so the comparison stays fair.